Counting stock with a barcode scanner leaves unknown codes stranded. When a scanned code belongs to no product, the user should be able to jump to the product tab with that code already filled in and register it. Once the product is saved, the scans already made should land on the sheet without rescanning.

The main window wires each tab's signals together. Today a `productsChanged` from the product tab only calls `refreshNames(true)`. The sheet tab is gaining a scan box and a list of codes no product has. It emits `registerCodeRequested` when one of those codes is activated, and it offers `countRegistered()` to add the waiting scans once their products exist. Nothing in the window listens for the first or calls the second yet, so those pieces would sit idle.

I am connecting `registerCodeRequested` so that it switches `m_tabs` to `m_products` and calls `openDetailForCode` with the code. That call clears the detail panel, fills in the code and puts focus on the name field. I am also extending the `productsChanged` handler to call `m_sheet->countRegistered()` after the names refresh. The window is the only place that knows both tabs, so it should do this, not the tabs holding each other.

A test should check three things. Activating an unknown code opens the product tab with that code filled in. Saving the product makes the pending count appear on the sheet. A second `productsChanged` does not add the scans again, which probably depends on `countRegistered` dropping codes once they are counted.